Several effects each carry their own helper for filling a block of LFO values. The helper steps the oscillator and returns zeros when the modulation is not heard. The phaser/flanger has one that special-cases the triangle, and the delay has another. These copies have drifted apart and duplicate what the oscillator already does. The oscillator should offer one block call that handles the "not heard" case, so that every effect behaves the same. The oscillator has to keep running while silent, so it resumes in phase when the modulation is heard again.

In the phaser/flanger, nextLfoValues calls nextLfoValue once per sample for any shape except triangle. For triangle it keeps the phase in a local double. It adds the increment when the result stays in [0, 1) and the phase is not exactly 0, and otherwise hands the step to lfo.advance(). It writes zero when `used` is false. The delay has its own inline nextLfoValues. It calls lfo.nextBlock when used, and otherwise calls advanceBlock and fills the block with zeros. So there are two variants of the same job. Meanwhile Lfo::nextBlock already picks the shape once, through nextBlockOf, and keeps the phase in a register for every shape.

The cleaner home for this is an overload on the oscillator, nextBlock(out, n, heard), with the delay's behaviour: a full block when heard, otherwise advanceBlock(n) and zeros. I would rather not keep the phaser's triangle-only fast path, because the templated nextBlockOf already covers the triangle. The two paths need a check for equivalence, though. The old phaser stepped the triangle's phase in its own loop even when unused, and the new path advances without computing the value. The phase has to land in the same place either way. For the output, only zeros are expected when the modulation is silent.

Both call sites in processDelayModes switch to lfoL/lfoR.nextBlock(..., swept), and the delay switches the same way with lfoUsed. A test should pin down that nextBlock with heard set to false leaves the phase exactly where heard set to true does, and outputs zeros. It should also check that triangle blocks match n calls of next() across phase wraps.